In the shapefile import dialogs test file, the test NoDataBoxShowsEmptyItems sits after the closing of the anonymous namespace, so it lives at global scope and out of step with its siblings. All tests in the file should share one named scope so that names cannot clash with other test files.

Right now the file opens an anonymous namespace with a using-declaration for DGDriver::DialogRef, and the fixture and the earlier tests sit inside it. The namespace closes right after NewNamesAreNeitherPathsNorLoadedParts, which leaves NoDataBoxShowsEmptyItems at global scope. That test uses the ShapefileImportDialogsTest fixture, which the anonymous namespace also makes visible at global scope, so it still compiles and the using-declaration still reaches it, but it is structured differently from the rest. It was probably appended after the closing brace by mistake.

I will turn the anonymous namespace into a named one, shapefile_import_dialogs_test, and move the closing brace to the end of the file so the last test is inside it. A named namespace keeps the symbols distinct from other test files and can also be referred to from outside if needed. Moving only the brace would also fix the scoping, but I want the explicit name. Nothing else in the file references these names from outside, although other test files still need a look for any that depend on anonymous linkage. Test behaviour should stay the same, and every test should still register and run.